Pressing Save in the options dialog closes it at once, even when two of the program's servers are set to the same port. It also leaves the passwords typed in the users list unhashed. Save should refuse a port clash with a warning. It should hash those passwords without freezing the dialog, and let the user cancel. A refused or cancelled save should leave the dialog open.

Right now btnSave is wired straight to QDialog::accept in ConnectHandlers, so the dialog ends with OK without any check. I'm routing the click through a member handler, btnSaveClick, that can stop the close. It first asks SharedPortWarning, which returns an optional string. With a warning it shows it and returns without accepting. Next it calls HashTypedPasswords, which replaces each typed password in lvUsers with its hash. The hashing is probably slow, so it runs on threads of its own with a progress window that offers cancel. Only when that returns true does the handler call accept. I prefer a handler that can veto the close over overriding accept globally. Validation then stays tied to the Save button, and Close still maps to reject.

Cancellation and the program ending mid-hash must both return false and leave the rows exactly as they were, not half-hashed. How the worker threads hand results back to the widget still needs a look. Tests should cover several cases. A port clash keeps the dialog open with the warning shown. A cancel keeps the dialog open with the rows unchanged. A clean save ends the dialog with OK and stores hashes in place of the typed text.